When the wall check reports warning 3522 (the resultant in the foundation joint lies outside the base), every selected base check is switched off, base sliding included. But sliding needs only the forces on the base, not a resultant inside it. Base sliding should still be computed and reported under 3522 when the user selected it, and the warning should say so. Under the bearing-check messages it should still be left out.

Today turnOffFoundationChecks sets bearing, sliding, overturning and settlement in CalcOptions to kNo, whatever the message. The report side then uses baseCheckComputed and baseCheckLeftOut for sliding the same way as for the others. Sliding is a balance of the base's forces, so a resultant beyond the base under 3522 does not make it meaningless. The bearing-check messages are different: that check could not put the load on the base at all, so sliding has nothing to work from. I can't simply stop clearing slidingCheckOn for all messages, because those cases must keep dropping it. I'll keep sliding only when the current message is kMsgResultantBeyondBase, the first recorded message K.message is also 3522 (the first message to turn the checks off stays), and the saved task switch K.slidingCheckOn was kYes. That way a user who had sliding off keeps it off. I store the outcome in SwitchedOffChecks.slidingKept and switch CalcOptions.slidingCheckOn back on.

Sliding then needs its own computed and left-out queries. The appendix, results page, summary line and baseCheckTurnedOff must use them, and the 3522 warning text must name sliding as computed. The bearing check probably has to take the base's forces even where their resultant misses the base; that still needs a look. Tests should check that slidingCheckOn is kYes and slidingKept is 1 after 3522, while bearing, overturning and settlement stay kNo.